The GUI test sources don't follow the project's formatting style. Anonymous namespaces indent their contents one level, which the rest of the code doesn't do. Include lists are in arbitrary order instead of the file's own header first and the rest alphabetical. Running the formatter over the tests therefore produces churn unrelated to the edit being made, and reviews get noisy. I'd like the test files brought in line with the configured style so the formatter leaves them alone. Test behaviour must not change: this is layout only.

In this IconButton test file, everything in the anonymous namespace is indented one level: the svgIcon helper that wraps an SVG body in a viewBox, the squareIcon and halfBlackIcon drawables, paintAt, the Listener counter, and the IconButtonTest fixture that installs a DarkTheme look-and-feel and sets text colours and noBackgroundStyle. The includes put the theme header above the IconButton header. Other test files have the same habits. The BaseTheme test indents its font-folder constants and the inkedPixels helper, and the ProcessorHeaderComponent and DarkTheme tests do the same. The ProcessorHeaderComponent and DarkTheme tests also have includes out of order.

The style wants namespace bodies flush with the namespace keyword. It also wants the header under test included first, followed by the remaining project includes in alphabetical order. That is why the DarkTheme test moves DarkTheme.h to the top even though ColourIds.h sorts earlier. Here, IconButton.h goes first and the theme header follows.

I'll run the formatter over the affected test files and accept what it produces. I won't hand-adjust to some other taste, because hand-tuning is exactly what lets the files drift again. One alternative the code suggests is to mark these regions to be skipped by the formatter, since they read fine as they are. That would keep two styles alive and defeat the point. Another is to change the namespace-indentation setting to match these files. The non-test code is probably already unindented, though, so changing the rule would push churn the other way.

Some of the other output needs a look. In the BaseTheme test, the language/scale case table gets split to one entry per line, which is fine and easier to scan. In the ProcessorHeaderComponent test, TestEditor's constructor initializer moves onto its own line. The multi-line doc comment on the fixture class loses indentation only on its first line, because the formatter doesn't reflow comment continuation lines. That leaves the comment slightly ragged. I'll tolerate that rather than hand-edit the comment. None of this touches tokens, only whitespace and line breaks, plus the include order.

Include reordering is the one part that could in principle change meaning. A header might silently rely on something an earlier include pulled in. Moving DarkTheme.h below IconButton.h means IconButton.h now has to compile on its own terms, which it should. The header-first rule is useful precisely because it surfaces such missing includes. If anything fails to build, the fix belongs in the header, not in restoring the old order. The same applies to AboutDialog.h and DarkTheme.h moving in the ProcessorHeaderComponent test.

No new test is needed, since behaviour is meant to stay identical. What pins this down is that the whole test suite should still build and pass unchanged: the icon sizing and colouring cases, the font-scale table, and the header listener cases. Running the formatter a second time over these files should then produce no further edits. I'll also check whether other test files outside this set still carry indented namespaces, since the task is to stop the churn everywhere.